When text holds one unbroken run longer than a wrapped line's entry can record (more than 32767 bytes, or wider than 32767 pixels), the font's text wrapping stores a length or width that does not fit its 16-bit line entries. Such runs should be cut across several lines so every entry stays valid.

WrapText records each wrapped line as a pair of signed 16-bit entries, its width in pixels and its byte count. When a token does not fit what is left of the box, the current line is closed and w and c are reset. The token is then added whole with w += t and c += len, however large it is. A token past 32767 bytes or pixels therefore overflows the entry when it is cast down to std::int16_t. The wrapping to the box closes lines only between tokens, so it never splits a single token.

I plan to keep consuming the token while adding it would pass the 32767 limit in bytes or in width, which I will name kMaxLineEntry in the header. On each pass I measure byte by byte with TextWidth(…, 1) and take the longest prefix whose count and width still fit beside the current c and w. I push that prefix as a full line, reset, and subtract its bytes and width from len and t. If nothing fits but the line already holds text, that pass only closes the line. If the line is empty and even one byte does not fit, I force one byte through so the loop always makes progress. Whatever remains of the token falls through to the existing add. A test should wrap a token longer than 32767 bytes, and another wider than 32767 pixels. It should check that every entry stays within the limit and that the byte counts add up to the token's length.